Every time the request details window opens in "SHOW" mode, it first takes away the "Training Admin" tab and then puts it straight back. It also empties all five memos and then fills them again from the stored request. That is wasted work and churn on every showing. The tab should stay where it is when the new showing also needs it, and be removed only when the showing has no admin tab. The memos should end up empty only when nothing fills them: a new request, a request id that is not found, or a load that fails.

Today FormShow resets every control, which includes clearing MemoMotivation, MemoVendor, MemoComments, MemoTrainMotivation and MemoTrainComments. If m_adminTabShown is set, it removes TabSheet2. Then, only when RequestMode is "SHOW", it re-adds TabSheet2 as "Training Admin", makes the fields read-only and loads the stored request. So going from one SHOW showing to the next removes the tab and adds it back, which probably throws away the current tab and forces a relayout. The memos are also cleared just before they are overwritten.

I'll compute the SHOW test once at the top. The tab is removed only when it is shown and this showing is not SHOW. I'll move the loading part into its own private function, ShowRequest, which adds the tab only if it is missing. It returns true when the request is found and filled into the controls, and false on the early exit where no row matches (status and approval labels cleared). I'll put the memo clearing into a small clearMemos helper. FormShow calls it only when the request did not fill the memos. Filling a memo already replaces its text, so clearing first adds nothing. I could keep the up-front clear and only fix the tab, but that still empties memos and then refills them on every SHOW showing.

Edge cases matter here. When the id is not found, ShowRequest returns false after filling no memo, so clearMemos still leaves them empty as before. If the query throws partway through, some memos may already hold text from this request. I'll catch, clear the memos and rethrow, so a failed load never leaves half-filled memos, and the error still reaches the caller. The read-only settings and labels keep the same order as now. The header needs the two new private declarations.

A test should cover SHOW followed by SHOW: the tab must not be removed and re-added, and the memos must hold the request's text. SHOW followed by a non-SHOW showing must remove the tab and empty all five memos. SHOW with an unknown id must leave the memos empty, and a query that throws must do so too.